The mask tests are long and repetitive. The list of control points for the Bezier circle is typed out twice, once in the fixture's circle builder and again inside the coverage test, so the two copies can drift apart without anyone noticing. Many tests also check several related pixels or bounds as separate expectations, each with its own trailing comment. The file should be tidier, with one source for the circle's points and compact grouped checks. Every condition the tests verify today must still be verified, and failures must stay easy to read.

The fixture's `Circle(cx, cy, r)` builds its twelve points inline and hands them straight to `Path`, so the points are never available as data. `CoverageMatchesAnalyticArea` needs those same points to compute the expected area with `PathArea`. It therefore repeats the whole list with its own local `k = kKappa * r`, then calls `Circle` with the same centre and radius to produce the shape. Nothing ties the two lists together. If someone edits one, the test compares the mask against the area of a different curve.

The code already suggests the fix. I want a static `CirclePoints(cx, cy, r)` that returns the `std::vector<V>`, and `Circle` becomes a one-line wrapper over `Path(CirclePoints(...))`, so any other test that calls `Circle` is unaffected. The coverage test takes `CirclePoints(97.4, 80.6, 61.3)` once and passes that same vector to both `Path` and `PathArea`. The shape and its analytic area then come from identical data by construction. Making the helper static fits, because it touches no fixture state.

The other clean-up groups runs of single-value checks on one buffer into one `EXPECT_EQ` that compares `std::make_tuple` of the observed values with a tuple of the expected ones. This applies to the four aliased-edge pixels in `IntegerRectangleIsExact`, the centre and point pixels of the star, and the figure eight's lobes. It also covers the four columns per mode row in `ModesAgainstATwoMaskTable`, where the `<< row.mode` label stays attached, and the inverted-mask pixel together with `r.bottom` and `r.right`. In `MergeIntoWorldAlpha` it groups the kept alpha, the cleared alpha and the untouched colour byte. The per-check comments become one comment per group so the meaning of every position survives.

Tuple equality works across mixed element types, so comparing bytes against int literals, or pixel values against the row's expected fields and `0u`, behaves as the separate `EXPECT_EQ`s did. On failure googletest prints both whole tuples, so every value is still visible at once.

There is one spot where I must be careful. The rectangle's bounds checks are inequalities, not equalities, so they can't go into a tuple. They become a single `EXPECT_TRUE` over the `&&` of the four comparisons. This loses the printed values of `r` on failure, a trade-off I accept for these loose bounds, but I should keep the expected limits 5, 4, 25 and 20 exactly as they are. The new code needs `<tuple>` included.

No behaviour under test changes, so the tests themselves are the check. Every original expectation must map to exactly one slot in a grouped comparison, with the same index arithmetic and expected value: 0, 255, 255, 0 for the aliased edges; 0, 255 for the star; 255, 255, 0 for the figure eight; 0, 40, 50 after inversion; and 200, 0, 200 for the world merge. The coverage test must still hold the mask sum to within 0.001 times `PathArea` for the circle. Everything should pass unchanged, and a deliberately wrong expected value in any slot should fail with the full tuple printed.